The scheduler's own warnings are still English even when the rest of the application runs in German. Examples are the notice that logind refused to keep the computer awake, the notice that the computer can't wake itself for a recording, and the polkit hint attached to them. The same holds for the overlap and journal notices and for the missed-recording reasons. These texts need to go through translation so a German user reads them in German. The recording journal, though, should keep recording its reasons in English, so its entries stay the same whatever language the user runs.

In Reliability, the refusal handlers connected to PowerGuard::refused and AwakeGuard::wakeRefused build their title and body with QStringLiteral and pass them to WarnOnce. PolkitHint returns a QStringLiteral as well. Because none of these texts pass through tr, lupdate never extracts them and no translator can ever reach them, so the user sees English regardless of the loaded catalogue. The fix in this file is to wrap each literal in tr, which Reliability can call since it's a QObject with connect and this-captured slots. I keep the %1 and %2 placeholders inside the translatable string and keep the .arg calls after it, so translators can move the logind reason and the polkit hint wherever their grammar needs them. I also keep the file names and paths in the polkit text, because they must stay literal for the admin to copy.

The same treatment belongs in the sibling sources. PowerGuard's failure texts feed the "why" argument here, so they should be translated too. ConflictWatch should stop building its sentence by concatenation and use one translatable pattern with four arguments. OutcomeKeeper's startup summary should use %n plural handling rather than tacking on an "s". Reason is the delicate case, because its string goes into the journal. It should stay English there, with QT_TR_NOOP marking it so it's extracted and translated only when shown to the user. The header therefore gains user-facing helpers such as NotRecorded and Incomplete.

The test should run under German and pin down two things: the notice a user reads comes out in German, and Reason still returns the exact English sentence. The German .ts catalogue needs entries for all the new source strings. The reflowed English literals must match their catalogue keys exactly, or the translations silently won't apply.